When web_request sends a cookie, the Cookie header goes out after all the lines from the header text. It should go out first, ahead of the Host, Accept, Referer and other completed header lines, so the wire order is predictable and matches what callers and tests expect.

Right now web_request completes the header text with complete_web_headers and writes it back to o.headers when present. It appends every line from header_lines_of(completed) to request.header_lines and only then pushes the cookie line. That line is either "Cookie;" for an empty cookie, so curl sends the header with no value, or "Cookie: " followed by the GBK-to-UTF-8 converted value. The result is that the cookie always lands last on the wire. The fix is just to push the cookie line before the loop over the header lines. I leave the cookie formatting and the empty-value case alone, and I add a short comment saying that the order is intentional.

When there is no cookie, nothing changes. The header-lines test needs updating. The disk POST case should expect "Cookie: a=1" ahead of the host header. The bare GET with an empty cookie should expect "Cookie:" first. The no-cookie case keeps its current order. Any other code that assumes the cookie comes last probably still needs a look.